Commands that read a record (INPUT, --compare, T_INPUT, BF_INPUT) accept only delimited text, EDF/BDF and the plain signal text format. Today users with MATLAB .mat files, or with text exports from an acquisition system whose first line is a header such as "Interval=", must convert them by hand first. Every command should read these files directly. Users need --variable to pick a MATLAB variable and --block or --join-blocks for multi-block exports, and the doc comment should say which reader a file gets.

Today the doc comment over the shared record-reading function describes a reader choice with three kinds. A ".csv" or ".tsv" file, or any file read with a reading option, goes to the delimited-text reader. EDF-looking files, or files read with --channel, go to the EDF reader. A ".txt" file without reading options goes to ReadSignalFile at --fs. With that order, a .mat file or a text export with a block header would fall to the delimited or EDF reader whenever an option like --channel is given, which is wrong.

KindOf is gaining MATLAB and text-export kinds, so the order of the checks matters. The ".edf", ".bdf" and ".rec" extensions still win first. Next come files recognised by their content: a ".mat" name, or a start that looks like a MATLAB text header or an HDF5 signature, then an export header line. These are judged by what they hold, not their names, because exports often carry ".txt" or no extension. A bare --variable sends any other file to the MATLAB reader. Only after that do the CSV/TSV, EDF-sniff, --channel and reading-option rules apply. I am rewriting the comment to follow that order. It also has to say that --variable and --block are taken per record like the other repeated options, and that a plain MATLAB file's rate comes from its fs, else from --fs.

Tests should pin down several cases. A ".txt" export with "Interval=" must go to the export reader even with --channel. A .mat file given --column must still be read as MATLAB. A multi-block export without --block or --join-blocks should probably be an error. And the k-th --variable should apply to the k-th record.